The editor window opens at whatever scale is stored in the preferences, and the user can drag the resize corner to any size up to the window's limits. On a smaller display, or with a large stored scale, the window and its title bar can stick out past the screen's usable area, so part of it is unreachable. The window, including the band its host window adds, should stay within the user area of its display. Where the chosen scale does not fit, a smaller size should show, but the user's choice should still be remembered for a display where it fits.

Right now resized() turns the editor's height into a scale and calls storeScale whenever the corner is not being dragged, so the stored scale simply follows whatever size the window happens to have. During a drag, onDragEnd writes it once. A double click on the corner calls setSize back to the design size. Nothing looks at the display. The window opens at scaleToOpenAt of the stored value, and the corner can pull it up to twice the design size, even where that runs past the screen edge.

Shrinking the size to fit the screen cannot simply go through resized(), because then resized() would store the smaller scale. Moving the window to a small display and back would quietly lose the user's setting. So I will keep the user's choice apart from what is shown. The constructor calls choose, which records chosenScale and writes the preference, and it also corrects a stored value that lies outside the limits. The corner's drag end calls choose, and so does a double click, which picks the default scale. resized() now only lays things out and sets the content's scale factor. A fitWithin(userArea) call then shows shownSize(chosenScale, room), meaning the chosen size if it fits and otherwise the largest that does, and moves a window that sticks out back inside.

I need to know where the window stands, so placement() reports the top-level window's screen bounds with the peer's frame added, the user area of its display, and the band between the editor and the window. It returns nothing when there is no peer, or while the host window has not yet grown around the editor. In that case the double click just sets the design size. To refit at the right times, the editor listens as a ComponentListener to its top-level window. parentHierarchyChanged re-targets watchWindow, and the destructor unwatches. componentMovedOrResized refits only when the display or the band changes, which it compares against fittedArea and fittedBand. A fitting flag keeps our own setSize and move from feeding back in.

The corner needs its own handling. If the drag is not limited, it could still push the window past the screen. I will add onDragStart to DruboResizeCorner and have it call limitDragToDisplay, which caps the constrainer at the room right of and below the window's top left. This works because a window grown by its bottom-right corner keeps its top left. The smallest size must always be allowed, even when the room is smaller than that.

Tests should pin down that a chosen scale larger than the room shows the largest size that fits while getChosenScale and the preference keep the choice. They should also check that a fit moves an overhanging window inside, and that a double click stores the default. Two more checks: a drag end stores the dragged scale, and a room smaller than the minimum still yields the minimum size.